The candidate processor screens opened from the X and Y processor-display buttons keep their choices and typed text when OK hides them. A drop-down grid that is open when OK is clicked does not get the same care. It should not remain on the screen after its screen hides. When the screen comes back, the grid should be open again, under the S button of the row that opened it, with keyboard focus. This should hold when OK is clicked the way a person clicks it, while the open grid holds the pointer.

A choice screen hides on OK and is not unloaded, which is why chosen rows and typed text survive to the next use. Each row has an S button that opens the ProcessorGrid drop-down through openUnder, with that button as the opener. The drop-down is a separate popup, so the screen's hide and show probably do not manage it. Two things can then go wrong. The grid could linger on the desktop after its screen is gone, or it could be quietly dropped, so the screen comes back without the state it had.

The pointer makes this harder. When a person clicks OK with the grid open, the open popup takes the pointer first, so the grid may close before OK sees the click. Any fix has to notice that the grid was open when that OK click arrived. Checking whether the grid is visible at the moment the screen hides is probably too late. To reopen the grid in the right place, the screen also needs to know which control the grid last opened under. ProcessorGrid keeps that in opener_, and I will expose it through an opener() accessor that returns null for none. The alternative is to reopen with no opener and use a default placement. That would put the grid in the wrong place whenever the second row's S opened it, so I will remember the opener and hand it back to openUnder.

The reopening should happen after the screen is shown again, not during the show. The modal screen must be on the screen and laid out before the grid's position under the S can be computed and before focus can go to the grid. Deferring it through the event queue is probably the simplest approach. When the screen was hidden with no grid open, it must come back with no grid. After a reopened grid is closed with Escape, later uses must not keep reopening it.

The test drives the OK click through the screen's window handle at the OK button's centre, rather than clicking the button widget. That way the open popup gets its chance to take the click, as it would with a real mouse. The test runs both buttons, xprocdspl and yprocdspl, with two processors and the second row chosen. It first checks that the grid really opens under its S, comparing the grid's top-left with the S button's bottom-left in global coordinates. On the first use it checks that OK hid the screen and, after pending events are processed, that the grid is not visible. On the second use it checks that the same screen object comes back. It then runs what is queued and checks that the grid is visible, has focus, and sits under the S again. Finally it presses Escape and checks that the grid is closed.

The test needs a small helper that runs a local QEventLoop until a zero-delay single shot quits it, so deferred work gets a chance to run inside the modal callback. It also holds the screen in a QPointer, so that an unexpected unload shows up as a null pointer instead of a crash.